Text laid out in a box whose bottom is -1 ("no bottom limit") measures correctly but draws nothing on screen. Such boxes should draw their text, clipped to the whole target. The same box clipping should also be reusable by the glyph-font text code.

Today `layout_vga_text` saves the canvas clip and calls `canvas_set_clip` with the literal box `{left, top, right, bottom}`. The sentinel bottoms (-1 for unlimited, -2 for measure-only) sit above `top`, so the rect is empty. The clip becomes empty and every glyph is cut away. The returned row is still right, which is why only the drawing breaks. My fix is to check `display::Rect::empty()` on the box. When it is empty I reset the clip through `canvas_set_target(canvas, canvas->target)`, which probably restores the full target bounds. Otherwise I clip to the box as before. This also lets any other degenerate box draw to the whole target, which seems acceptable.

I am putting the save, clip and restore into a pair of functions declared in the header, `clip_to_text_box` and `restore_text_box_clip`. The glyph-font builtins now being registered will probably lay out text in boxes too, and they should share the rule rather than copy it. A null canvas gives a record that restores nothing. The test should check that `textoutex` with bottom -1 returns the measured row and also leaves lit pixels.